A key written by keygen should be readable by its owner only, whatever the folder it lands in allows. On Windows the owner-only access list given at creation takes effect. Under Wine it is not kept, so the file takes the folder's access list instead. Every platform should end up with the owner-only list.

Right now `open_file` passes the owner-only descriptor to `open_entry` and requests only `how.access | FILE_READ_ATTRIBUTES`. Windows honours a descriptor given at creation, but Wine ignores it and keeps the list only when it is set afterwards. So I request `WRITE_DAC | READ_CONTROL` whenever `owner_only` is in play. Then I set the DACL on the handle just opened through `SetSecurityInfo`, with `PROTECTED_DACL_SECURITY_INFORMATION` so nothing is inherited. Working on the handle avoids reopening the file by name.

If that call fails, I mark the file for deletion through `FileDispositionInfo` so it is not left carrying the folder's list. That assumes this path only runs on a newly created file, which probably needs a check against the dispositions callers pass.

On the test side, the readability check moves into its own keygen test. That test skips when the key path maps to a Linux path under Wine. The helper now checks the protected flag after scanning the entries and reports the entry count.